Model searches restricted to the admissible region are slow: each evaluation of the objective computes the eigenvalues of the discount matrix twice for the same parameters, first in the objective's invertibility check and then again in the pass's admissibility check. The repeated work should be avoided without changing any result or error message.

Pegelsdiscount builds the discount matrix, calls numerics::MaxEigenModulus, and reports an error if the matrix is too large or HQR fails to converge. The objective calls it, and then the pass calls it again at the same point. Since the eigenvalues are most of the cost of an evaluation, that is roughly a doubling. I'll keep a one-entry memo in PegelsState holding the model type, trend, seasonality, s, the four parameters and the radius. I only store a result when no message was reported, so error reporting behaves exactly as it does now. I compare the parameters with memcmp on their bits rather than with ==, so -0.0 and 0.0 count as different and NaNs are handled the same way each time. A hit then returns exactly what a second computation would. A larger cache isn't needed because the repeat always comes immediately after the first call.

The memo has to be cleared or reset wherever a PegelsState is reused across requests. That still needs checking. I'll add an extreme-input test that runs an AIC search over additive models in the admissible region with s = 18. That gives a discount matrix of order 20, the largest the eigenvalue routine accepts. The test should expect either a result or a refusal.